A search for a configuration file along a colon-separated path variable can only open the first match or read records until a key is found. Nothing tells a caller which files that search could read. Code that must not write over configuration files, such as the check that keeps an output data file from landing on a file that is read, has no way to learn their paths. I want a quiet query that lists every regular file the search would consider, in search order. It should report nothing, and return an empty result when there are no such files or the variable is unset.

Today two functions walk the search path: `cfg_lookup` and `cfg_open`. Each does it with its own copy of the same loop. The loop finds the next ':' with `strchr` and takes the entry's length up to it, or to the end of the string. It tries the entry and then steps past the colon. An empty entry reaches `build_path` with length zero, which is how the root is written. The two loops differ only in when they stop. `cfg_lookup` stops on `Read_ok` or -1. `cfg_open` returns at once on 0 (opened) or -2 (could not be opened), and otherwise keeps going. Both stop after the last entry.

A third walker is now needed, one that only collects paths, so I am not adding a third copy of that loop. I will pull the walk into a small template, `for_each_dir`, that calls a visitor with each entry and its length and stops when the visitor returns true. A template taking a lambda keeps the captures simple and costs nothing. The rule that the last entry ends the walk stays in the helper, so none of the callers has to write it. `cfg_lookup` keeps its rule: store `rc` and return whether it is `Read_ok` or -1. `cfg_open` stores `rc` and `fp`, starts `rc` at -1, and stops on anything other than -1. After the walk it returns `fp` on 0 and null on -2. Otherwise it falls through to message 93, as before. This matches the old behaviour only if `cfg_open_dir` never returns anything besides 0, -1 and -2. The old loop went on for any other value, and the new one stops. That probably holds, but I still need to look at its body.

The new query, `cfg_find_all`, returns a vector of strings, so the header now needs `<string>` and `<vector>`. If fname holds a '/', it is its own path and the variable is left alone, just as the existing functions treat such a name. Otherwise every entry becomes dir + "/" + fname. An empty entry therefore yields "/fname", which agrees with the root reading of "". Every candidate goes through `stat`, and only `S_ISREG` results are kept. A directory that happens to carry the name does not count, and neither does a missing directory. The function prints no message, even when the variable is unset. The caller decides what an empty list means, whereas `cfg_open` reports one.

The consumer is probably the file-set code that is gaining `add_read_path` with a kind label. It would register each configuration file as a read file, so that a clashing output is reported as "the <kind> [path]". How it calls this query still needs a look. The contract I am writing down is what it relies on: search order, no reporting, empty on nothing.

While I am in these functions, I am switching the preconditions from cast zeros like `(char *)0` to `nullptr`. The same sweep runs through the other utility files. This is purely cosmetic.

A test should pin down four things. With a path of a:b:none:c, where a/x.lay is a directory, b and c have x.lay, and none does not exist, the result is exactly b/x.lay then c/x.lay. A name found nowhere gives an empty result. A name with a slash gives back just that path when the file exists, and an empty result for "./x.lay" when it does not. With the variable unset, the result is empty and nothing is written to stderr. The existing open and lookup tests have to keep passing unchanged, which shows the refactored walk still stops where it used to.